Some driver and library messages reach us with the last line indented by spaces or tabs. When that happens, the error text we report keeps the indentation, and it also keeps the short numeric prefix that we normally strip. The reported message should come out clean, with no leading blanks and no prefix, however the source indented it, so that what users see stays readable and consistent.

Today CddaText trims trailing newlines and spaces, keeps only the last line, and then checks for a numbered prefix. The check looks for a digit at position 0 and a ':' at position 3, on a line longer than 5 characters, and it erases the first 5 characters when it matches. These are fixed positions, so any leading space or tab moves the prefix off them. The test then fails, and both the indentation and the prefix stay in the returned text. The fix is to remove leading spaces and tabs from the kept line right after the last-line cut and before the prefix check. Removing blanks after the check would not help, and widening the check to search further along the line would be vaguer than just normalising the line first.

There is one edge case. If the last line is all blanks, find_first_not_of returns npos, and erase(0, npos) empties the string. An empty result is what I want there. A test should feed an indented last line that carries the prefix and expect both to be gone. It should also check an indented line without a prefix, which should only lose its indent, and a whitespace-only line, which should give an empty string. While I am in the file, I am also rewrapping two long calls, the paranoia read in Next and the any_of in Judge. That is formatting only and changes no behaviour.